The whole leaf directory of each tag is held in memory, so an index's memory still grows with its table even though the leaves pass through a fixed-size cache. Memory per index should stay flat however large the table grows, and the class documentation should describe that.

Today the comment above TagTree says the leaves stay in the file and pass through the file's leaf cache, and only the leaf directory is held in memory. The directory has one entry per leaf, so with a large enough table it becomes the part that grows. That contradicts the promise in the open-file comment that memory stays flat however large the table grows. The fix is to keep only a fixed part of the directory in memory. That work probably sits in the tree and file implementation, and I still need to look at how it is done there. Here the job is to make the TagTree comment match: the leaves still go through the leaf cache, and only a fixed part of the directory stays resident.

Nothing else in the comment changes. Keys are still found, counted and reached by position as in a sorted list. A full leaf still splits on insert, removing a leaf's last key still frees its page, and Flush still writes the changed leaves, interior levels and root. I reflow the wording so the paragraph reads cleanly. The compound file's comment needs the same correction, saying that LoadTree leaves a directory of which a fixed part is in memory. A test should probably check two things. First, that memory for a tag stays bounded as the number of leaves grows. Second, that lookups, counts and positional access still work across leaves whose directory entries are not resident.